When a phone line is set up from its record in the lines table, the greeting-file name is taken as it stands. A name such as "../secret.puk" makes the line load a file outside the greeting folder (opovwave). Greeting files should load only from that folder. A name that points elsewhere should be refused and logged in the form `Линия N: недопустимое имя файла "…"`, and the line should keep its built-in warning sound. The rest of the line's configuration must still be applied. A line with no record must stay off.

The view's line setup reads a line's record and copies it into the `CPhoneLine`. That covers the type from `m_Antictc`, the display name, the release time from `m_Timotboj`, the minimum length from `m_Mintime`, the `urab` level and the greeting from `m_En_privet` and `m_F_privet`. The greeting name is probably joined onto the opovwave folder with no check, so a name with `..` ends up outside it. I want containment: the resolved path has to stay inside the greeting folder, or the file is not read at all.

I could filter the name itself, for example by rejecting `..`, slashes or absolute paths. Instead I plan to build the path, normalise it and confirm it still sits under the folder. That one check covers every way out, and a name only has to be a plain file name inside opovwave to pass. When it fails, I log the line number with the name quoted exactly as stored, in the `Линия N: недопустимое имя файла "…"` format, and skip the greeting load. The line then plays only its built-in sound. The rest of the record still applies, because a bad file name is no reason to leave the line half-configured.

Edge cases: an absolute path, which normalisation also has to reject. An empty name, which probably should simply mean no greeting. A record that does not exist, where the line must stay `LINE_TYPE_OFF` and nothing gets logged against it. A file that sits inside the folder but is missing should keep whatever behaviour it has today; I need to look at how the loader reports that now.

The tests go in a new `ConfigureTest` fixture. It writes a valid greeting, a 340-byte header followed by 1000 sample bytes, into opovwave. It writes a larger decoy one level up, then points line 1 at the valid file and line 2 at "../secret.puk". A small helper starts the warning and counts the samples `NextWarningSample` delivers until the countdown ends. Line 1 must give 1000 plus `linetone::kWarningSoundSamples`. Line 2 must give only the built-in count, so the decoy is never read, and the log must hold the refusal message.

The same test pins down the rest of the mapping for line 1: `LINE_TYPE_ALL`, the name "SIM00001 канал 1", 240 release frames for 1000 ms, `minBytes` of 4 × 12000 + 12000, and `urab` equal to the truncated 20 × 1.241. Line 9, which has no record, has to stay off. The test file needs `engine/LineTones.h` for the built-in sample count. The fixture also needs `Register`, `MakeView` and `Log` from `ViewFixture`, and I should confirm they behave as the test expects.